The simulated controller speaks the link protocol through bare magic numbers. Packet types appear as 0x01, 0x10 and 0x20, status bits as plain ints, and input counts as literal 80 and 16, each copied separately from what the editor side uses. When either side's idea of the protocol drifts, nothing catches it. The simulator also gives no sign when it meets a byte that is not a known instruction. I want the simulator to share one protocol definition with the editor. I also want it to count unknown instructions so tests can detect a disagreement over the byte code.

Right now the virtual controller keeps its status word and flow bits as plain ints. Its input arrays are sized with literal 80 and 16, and its switches on packet type use raw hex. ControllerState holds its own copies of those counts and its own status-bit constants, so the definitions are duplicated and can drift apart. The instruction loop in runInstructions also works directly on raw opcode bytes. When a byte turns up where an instruction should start and it matches no known instruction, the loop has no way to report it.

I'm moving the protocol vocabulary into a shared LinkProtocol header. That header covers packet types, a StatusFlags flags type, the input counts, and the header and chunk sizes. Opcodes go into CommandKinds. The simulator and the tests then include those same headers, and ControllerState includes the LinkProtocol one. I'm using a typed StatusFlags for m_statusFlags and m_flowBits rather than keeping int with named constants, so that mixing a status word with an unrelated integer fails to compile. Resetting becomes assigning {} instead of 0. For instruction dispatch I'm adding execute(Opcode, operands), which returns an Execution value: GoesOn, or Waits when a wait timer is set. That way runInstructions only decides whether to keep looping or to stop until the timer fires.

The other pieces have to change with it. ControllerState::encode takes StatusFlags and gains statusOf. The local kMaxChunk in the controller's source file goes away in favour of the shared one. The worker tests deliver PacketType values and build flags from StatusBit. An unknown byte should increment m_unknownInstructions, which is exposed through unknownInstructions(). What it does after that, whether it stops or skips, still needs deciding in the source file. A test should feed a record containing a byte that is not an opcode and check that the counter goes up. It should also check that a normal run leaves the counter at zero.